Two forms delete year data, and each one runs the deletion with its own hand-written block of code. These are the "clear year" form (TF_Clear_db) and the archives form (TF_Archiwa). Each block disables the form, drives its progress bar from the progress callback, shows a busy cursor and reports a failure as "Błąd usuwania...". The two blocks are near copies and have already drifted apart: after a successful delete the archives form hides its bar and re-enables itself, but the clear form does not. The two forms should handle a deletion the same way, success or failure.

GenerujClick in TF_Clear_db disables the form, resets and shows ui->Progress, and then calls yeardata::clearYear under a BusyCursor. The lambda it passes sets the bar's maximum to the total (at least 1) and its value to done, capped at total, and then repaints. On a DbError it hides the bar, re-enables the form, shows the message and returns. Otherwise it calls accept() and does not restore the bar or the form. TF_Archiwa::UsunClick has the same block around yeardata::deleteYear, except that it also hides the bar and re-enables the form on success, because that form stays open afterwards.

I am moving this into a static TF_Clear_db::runDeletion that takes the form, the bar and a callable receiving the progress function. It returns true on success and false after it has shown the error. Each caller passes a lambda that runs its own yeardata call. I would rather not make yeardata aware of widgets. A static on this class lets TF_Archiwa reuse the code with only a header include, and a bool return fits both callers: one accepts, the other returns early. Inside, I capture the error text in a std::optional and show the message box only after the try block; the BusyCursor is destroyed on leaving the try block either way, before the catch handler runs and so before the modal message appears. The cleanup then runs the same way on both paths. The header needs a forward declaration of QProgressBar and the new declaration. It probably also needs <functional> and the yeardata header, which I still have to check.

A test should check that the form is enabled and the bar hidden after both success and failure. On failure it should check for false and the error message, and that the clear form stays open. On success the archives list should drop the year, and the bar's maximum should never fall below 1 when total is 0.